On the GTK backend, a control's context menu opens only on a right mouse click. Shift+F10 and the Menu key do nothing on a focused list, so keyboard-only users can never reach commands that are offered only there, such as inserting or deleting rows in a grid. The keyboard should open the same menu with its first item already selected, so the arrow keys and Enter work right away. Choosing an item this way must fire its click handler exactly as a right-click menu would.

Right now GtkPeer::Init connects only "button-press-event" on the inner widget. OnButtonPress returns FALSE unless the button is the secondary one and the control has a ContextMenu. Otherwise it builds a GtkMenu, wires each item's activate so that the control's UserClick runs later through Post, and shows the menu with gtk_menu_popup_at_pointer on the click event. GTK sends "popup-menu" when the user presses Shift+F10 or the Menu key, but nothing listens for it, so the keyboard never opens the menu.

I'll move the menu building out of the button handler into one member, PopUpMenu(GdkEvent* click), so both paths build the same menu. The button handler then only checks for the secondary button and passes its event. A new "popup-menu" handler passes null. The item callbacks now take `this` where they used to take the cast peer. If the control has no menu, PopUpMenu returns false, so the key is left unhandled as it was before.

A keyboard popup has no pointer to place the menu at. Instead I use gtk_menu_popup_at_rect, opening below the south-west corner of a rectangle. For a tree view that rectangle is the cursor row's cell area from gtk_tree_view_get_cursor, converted from bin-window coordinates to widget coordinates. Without a cursor, or on any other widget, it is a 1×1 rectangle at the corner. gtk_menu_shell_select_first then highlights the first item so Enter works at once. These declarations also go in the header.

The test sets up a GridView with a two-item PopupMenu, focuses its tree view and emits "popup-menu". It checks that the signal reports handled, that a visible GtkMenu appears among the toplevels, that its selected item is the first label, and that activating it and then running ProcessMessages fires OnClick exactly once.